The X11 end-to-end tests of the application shell fail on a busy machine even when the application behaves correctly. A loaded CI host can take seconds to show the rope, the tray icon, the arrival dot or the tray menu. A second start can also be slow. The tests assume all of this happens within a few seconds, or after a fixed pause. Keys then land in the wrong window, or waits simply run out. The tests should still check the same behaviour, but they should wait for things to actually happen rather than guess at timing, so a slow machine no longer causes false failures.

Right now the shell test waits on fixed budgets. Rope visibility, the tray icon and hot-key toggles get 10s. Prints appearing via waitForChange get 3000ms. The second instance's waitForFinished gets 20000 ms, and process exits get 10000 ms. openTrayMenu is worse: it moves the mouse to the tray icon, right-clicks and then sleeps a flat 600 ms before the caller starts sending Down, Up, Return or Escape. If the menu hasn't mapped by then, those keys go to whatever window has focus. The menu then stays open, or the wrong thing gets chosen, and every later step fails for reasons unrelated to the application.

The main fix is to make openTrayMenu wait for the menu instead of sleeping. The menu is a new top-level window of the application. So before clicking, I snapshot the visible windows belonging to the app's pid with xdotool search --onlyvisible --pid. After the click, I poll until some id appears that wasn't in that snapshot, with up to 30s, and assert it. That means openTrayMenu needs the pid, so its callers pass app.process.processId(), and the chooseInTrayMenu lambda captures app. I keep a short 300 ms settle after detection, because a freshly mapped menu may not take keys the instant it exists. The other test files are getting a showTrayMenu(pid) helper for the same purpose. Here I keep the logic local to openTrayMenu. Waiting on a changed screen region near the tray corner would also work, but a new window owned by the pid is a sharper signal and doesn't depend on the pixels.

Next, the budgets. I raise the condition waits to 30s, waitForChange to 30000ms, the second start to 60000 ms and the process exits to 30000 ms. These are upper bounds on polling loops, so a healthy run still finishes just as fast.

I left one check alone: EXPECT_LT(*arrived, 1000). It measures how soon prints show, which is the application's promise. The wider timeout only keeps the test from aborting before it can report a slow arrival.

Two race conditions need more than longer timeouts. After the hot key closes the rope and a photo arrives, the tray dot appears only once the arrival is noticed. So I keep the 2500 ms pause and assert the rope stays closed. Then I poll, with up to 30s, until the icon area differs from trayBefore by more than 0.01, and check the rope is still closed afterwards. That poll isn't asserted, because the existing comparison that follows does the judging. The second race is in the fronting scenario. After reopening, the rope's own activation can arrive late on a loaded machine and pull the rope back above the user's window. So I look up the rope by name, "^Vennimo$", and wait until it is the active window before the user raises theirs. Otherwise "the keyboard stays where it was" could fail for a false reason.

Also, DesktopWindow's qWaitForWindowExposed needs an explicit 30000 ms, since its default is short. openTrayMenu's new code uses std::any_of, so I include algorithm.

The assertions are meant to stay exactly as strict. The menu is open before keys go in. The dot shows while the rope stays closed. Focus returns to the user's window. The rope comes forward without taking focus. The second start exits 0, and the quit item ends the process normally. Only the waiting around them should change.